In the reference editor, tables whose folder or file cannot be written can still be edited, and the user only learns this when a save fails. A truncated table is saved without warning, which makes the loss of its missing records permanent. A table that another user changed since it was opened gets overwritten. These pages should open read-only, with a single notice. Saving a truncated table should need the user's confirmation. A save that would overwrite someone else's changes should be refused, with an offer to reload the table.

Today Create in TRefEditModel loads the header sections, the four tables and the limits page, and then sets the active page. SavePage simply calls Save (or SaveParams) and reports any failure. Actions enables FileSave and FileSaveAll whenever a page is Modified, and enables the item actions on every page except rpParam. A page that cannot be written therefore still looks editable. I want a public ReadOnly(Page), based on the TRef's own ReadOnly flag, that treats an out-of-range page as read-only. Actions should use it for the save commands and to turn off editing. Create should then call a private TellReadOnly that gives one message: either the whole reference folder is unwritable, or it lists the pages that are.

SavePage should also return false on a read-only page. When MissingRecords is positive, it should ask before writing. A table changed by someone else should surface as ERefChangedError, and the handler should offer to reload. That needs a public ReloadPage that drops the window's edits. Tests should check that Actions is disabled on read-only pages, that the message appears only once, that saving is refused when the user says No, and that a reload happens only when the user asks for it.